Several test files each carry their own copy of the same two helpers: a log sink that records every line with its level and the thread that wrote it, and a guard that puts a sink in place of the console's destinations and restores the old one afterwards. The copies have drifted. Some guards flush the facility before restoring and some do not, so lines queued during a test can land in the wrong sink. The tests should share one recording sink and one guard that always flushes, so every test behaves the same way and there is one copy to maintain.

In the log facility tests, an anonymous namespace defines `RecordingSink`. It keeps a mutex-guarded vector of entries, each holding a `LogLevel`, the line and `std::this_thread::get_id()` at write time. It offers `entries()` and `lines()`, and plain `write` forwards to `writeAtLevel` at `LogLevel::Info`. The console-lines tests have an almost identical `LevelRecorder`, which differs only in giving `Entry` a defaulted `operator==` and in lacking `lines()`. Two other test files each define a `SinkGuard` that swaps in a sink with `platform::setLogSink` and restores the previous one. The console tests have a `ScopedConsoleSink` that does the same but first calls `Logger::shared().flush()`.

The real cost is the guard that does not flush. `Logger` has an asynchronous path, `logAsync` feeding a worker, and `flush()` waits until the queue is empty and nothing is busy. If a guard restores the previous sink without flushing, lines queued while the test's sink was installed can be written after it is gone, into whatever comes next. Only `ScopedConsoleSink` and `ScopedLogCapture` get this right. The recorder copies are harmless now but will drift the same way.

I'm moving the guard into the platform header as `ScopedLogSink`, because `ScopedLogCapture` already does exactly this: it installs a sink, flushes in its destructor, then restores the previous one. So I give `ScopedLogSink` that constructor and destructor, and rebuild `ScopedLogCapture` on top of it with a member that installs its `CaptureLogSink`. Member order matters here. `m_sink` has to be declared before the guard member so the sink exists when the guard is constructed. `ScopedLogCapture` then needs no user-declared destructor. Because the guard member is non-copyable, the capture stays non-copyable without its own deleted operations. I'm putting the guard in production code rather than a test header because `ScopedLogCapture` already lives there and the header comment already frames these as test aids.

The recorder goes into a shared test-support header as `zk::test::LevelRecordingSink`. It has to be the union of both copies. It needs `Entry` with `level`, `line` and `thread`, plus the defaulted equality the console tests may rely on. It needs `entries()`, `lines()`, and the same `write` forwarding to `Info`, all under one mutex, because writes arrive from the facility's worker while the test thread reads. In this file I swap every use of `RecordingSink` and `RecordingSink::Entry` for the shared type. `GateSink` stays local because nothing else needs it. The `SinkGuard` and `ScopedConsoleSink` uses in the other test files become `platform::ScopedLogSink`. Those `SinkGuard` sites gain a flush on exit, which only makes them wait for queued lines. Nothing in them should depend on lines arriving late.

A separate compile cleanup belongs in the same pass: in `ZKDocument::saveDocumetAsZIP`, the `ImageNamesWhileWriting` constructor parameter `run` shadows the member `run`. Renaming the parameter to `writer` keeps the initializer unambiguous, and the body keeps using the member.

The existing tests already pin the behaviour I care about, so they should run unchanged against the shared sink. A line must reach exactly the destinations registered for its level, and each entry's level must match its letter. Two hundred `logAsync` warnings must arrive in order after `flush()`, all written by one thread other than the caller's. The console tests must still see each tagged line at its level through `ScopedLogSink`. If the shared recorder's `lines()` or its thread capture were wrong, these would fail, so no new test is needed beyond making sure everything compiles against the one definition.